On the profiles screen, a translation of the "Send logs" button text that is longer than the designed width gets its ends cut off. The full text should stay visible. The title next to it should give up the room it needs, in a smaller font only if it must.

Right now the constructor of ProfileScreenForm sets up the UI, the About button's accessible name and the card layout, but leaves pushButtonsendLogs alone: pushButtonsendLogs keeps whatever maximum width the designer gave it. In languages with longer wording, the size hint goes past that cap and the label is clipped at both ends. The fix is to raise the button's maximum width to at least its sizeHint width, using qMax so a larger designed maximum is never reduced. Then the layout takes the space from labelNetworkProfiles. If the title no longer fits, I shrink it with the shrinkToWidth helper from textfit.h, which I still need to read to confirm its exact behaviour.

I add a floor, kSmallestTitlePoints, set to 9 in the header, so the title never drops below the body text size. This happens once, in the constructor, after setupUi, so the translated text is already in place.

The alternatives are worse. Eliding the button hides its meaning. A fixed smaller font would punish every language.

A test should load a long translation and check three things:
- the button's width reaches its size hint;
- the title's point size stays at or above the floor;
- the English layout looks as before.